When Kurulum.ini is missing, the login dialog complains about it twice. It then still lets a representative log in, on terminal 0. It should say once that the installation settings are missing and log nobody in. It should also not offer a representative mode it has no basis for. A later attempt should only repeat that one message.

When the ERP database file is missing, the login should say "ERP veritabanı bulunamadı, Satıcınızı arayın..." and keep the dialog open for another try. It must not create an empty database file in its place.

Today, when Kurulum.ini is missing, the login dialog shows its warning twice. It then goes ahead and logs a representative in with terminal 0. So the session ends up with a connection id that points at no real terminal. The missing file should be a single, clear refusal. The dialog should not show the local (representative) checkbox at all, since without installation settings there is nothing to base that mode on. A login attempt should leave SurecBayraklari::OturumAcik false and the session's baglantiId() at 0. It should produce exactly one message that mentions Kurulum.ini.

The second gap is the ERP database. The module side is being tightened so that opening databases creates no files and reports why a database cannot be used. Because of that, a missing ERP file becomes a distinct outcome the login has to present. The wording I want is "ERP veritabanı bulunamadı, Satıcınızı arayın...". The dialog should stay visible so the user can retry once the file is restored, and no session should open. Result code 9 probably becomes this outcome. The table that checks which module results are unnamed, carry no message and close the dialog should therefore use 10 instead of 9 as its example of an unknown code. The mapping in TfrmGirisEkrani::sonucDavranisi needs a look to confirm that.

I could let the module silently create a fresh ERP file and carry on, since SQLite would happily do that. But an empty ERP database would only fail later, in a less obvious place. It would also hide the real problem from the dealer the message tells the user to call. Refusing at login is the honest place to stop.

Edge cases: the ERP file on disk may come with companion files, so the test should match on the netsis.db pattern and remove all of them, not just one name. After the failed login, that pattern must still match nothing, which proves nothing was recreated. For the Kurulum.ini case, the message count matters in two places. It matters at construction, which is where the duplicate showed up. It matters again after a login attempt, so the refusal neither repeats itself nor turns into a second, different message.

Beyond the dialog, the module's login path has to report the missing ERP file as its own result instead of creating it. The dialog's result table needs an entry for that code with the open-stays behaviour. The installation-settings check has to run once and block the representative path. I'll pin all of this down in the login dialog tests with two focused cases, alongside the parameterised result table, and adjust the unknown-code loop to 10.